The engine needs the maximum steel ratio, three quarters of the balanced ratio, so that the footing design can thicken any footing whose heel would need more steel than that. The ratio depends on a β1 factor that falls as F'c rises and never goes below 0.65. There is a second problem. When a straight stem is thickened for shear beyond the thickness the user typed, its repartition steel should follow the real crown thickness, not the typed one. Without that, a thickened stem ends up under-reinforced. Both behaviours need tests so they stay correct.

The footing design is being changed to thicken a footing whose heel ratio goes over ρmax. So CalculaMuro has to produce β1 and the maximum ratio reliably, and I want tests for those values. The formula is ρb = 0.85 β1 F'c/Fy · 6000/(6000 + Fy). With F'c 210 and Fy 4200 it gives 0.02125, and three quarters of that is about 0.0159. I'll check CuantMax two ways: against the expression written out in full, and against 0.0159. I'll also pin down how β1 changes with F'c: 0.85 at 210, 0.80 at 350, and clamped at 0.65 for 700. That last value is the edge a careless linear reduction would get wrong.

The second issue is in DistribuyeRefuerzo. When ChequeaMuro widens a straight stem for shear, EspTope grows past the 20 cm the user typed. The repartition steel is probably still taken from the typed thickness somewhere, so it should be checked against 0.0015 × 100 × (crown − 5), that is (EspTope − 5) × 0.15. My case is a 6 m wall with a heavy surcharge of 3, toe 2 and heel 4. It asserts first that EspTope really exceeds 40, so the test cannot pass trivially on an unthickened stem. Then it runs DistribuyeRefuerzo with an empty GruposBarras and compares AsRep1 within 1e-4. If the engine code reads the typed thickness, it needs to use the actual crown instead.

DistribuyeRefuerzo and GruposBarras come from the reinforcement layout header, so this test file has to include it. I'll put the new tests in their own anonymous-namespace block after the existing CalculaMuro tests, so the earlier cases stay as they are. The footing-loop tests in the other files depend on these numbers, so checking ρmax and β1 directly here keeps a failure there from being blamed on the wrong place.